The lobby's map choice has two problems. When the window manager restores the lobby from a minimised state, the map list is refilled and whatever the host had picked is lost. Also, a map file whose name is not valid UTF-8 ends up as a name that no longer points to its file. The host's choice should survive a restore, and every listed map should stay usable.

At present Tlobbyform::showEvent calls FormShow on every show. FormShow clears Map and refills it from LobbyMapEntries, so after a restore the selection falls back to the first entry. Qt marks a show that comes from the window system as spontaneous. Checking event->spontaneous() therefore lets me refill only when the program itself makes the lobby visible. FitFrame still runs on every show. The second problem is that each entry goes through QString::fromStdString. The shell hook LobbyMapName then gets back currentText().toStdString(), and for non-UTF-8 bytes that round trip does not give back the original file name.

I'll display each entry with QFile::decodeName, so it appears the way the file system would show it. I'll store the raw bytes as the item's data. I could try to make the display text round-trip cleanly, but decoding can be lossy, so keeping the original bytes next to the text is the reliable choice. A new MapName() returns those bytes, and it falls back to currentText() when there is no data, for example when the list is empty. The hook in the shell setup has to call Lobby().MapName() instead of reading the combo box text. Tests should check that a spontaneous show keeps a non-default selection, and that a non-UTF-8 name comes back byte-identical from MapName.